When the engine_repeat_scaling tool runs over a folder of inputs, there is no way to tell which input it is working on. If it hangs or crashes, the culprit file cannot be found, and stdout output may be lost or show up late when piped. I want progress to be visible while it runs.

Right now main loops over the entries in FOLDER. For each one it decodes a header from the first four bytes and builds two repeated inputs, of small and 4 * small bytes. It times them with best_time and keeps findings when the ratio passes limit. Nothing names the file being processed. When stdout goes to a pipe or file it is fully buffered, so results can sit in the buffer for a long time. A crash or kill then loses them.

I will print each entry's filename to stderr before the repeated inputs are built. stderr is unbuffered, so the name shows up even if that run never finishes, and it stays apart from the real output. I will also set stdout to line buffering right after the argument check, so each result line comes out as soon as it is written. I considered fflush after every print, but it is easy to miss one call. A test should check that each filename appears on stderr before any output for that file.